Uninstalling while an update check is still running can leave update state behind. The uninstall removes the state, but a check whose request is cut short by the service stop can still write its check time and frequency afterwards. Uninstall should leave nothing of the update state. A check ended by a stop should record no state, whether the update download or the current-major manifest request was the one cut short. Its log entries should still be written as usual.

Right now `Uninstall` removes the update state and the task first, and only then stops and deletes the service. Nothing waits for the service to actually stop. A check still in flight sees its request fail like any failed request, then carries on to record `LastUpdateCheck` and `CheckFrequency`, and that recreates state the uninstall has just cleared. I'll reorder the uninstall. It removes the task, stops the service and waits, bounded, until the service is seen stopped. Only then does it remove the state and delete the service. That needs an awaitable service control, backed by polling the manager's status. A wait that times out must not block the rest of the uninstall. A service that cannot be opened counts as gone, and an unreadable status does not count as stopped.

The wait alone only helps if the check itself notices the stop before it records anything. I'll pin that in the check tests with two cases. In the first, the update fails with 12017 and the stop is raised at the seventh poll, the first one after the six that come up to the update. In the second, the current-major document is missing and the stop is raised at the second poll. In both, `LastCheck` and `Frequency` must stay empty, while the last three log entries still match the usual failure tail. I still need to confirm whether the check code already looks at the stop at that point or needs a change as well.